Sound file names are spelled out as bare string literals scattered across the screens. The encyclopedia, for example, hard-codes "zvbeep.mp3", and the battle screen and others repeat the same names. Each sound file should be named in one place, so that renaming or swapping a file is a single edit. The numbered step comments in Form_Load should also say what each step does.

Encycl::Form_Load sets CurrentScreen and reads the sound handoff. When soundOff_ is 0, it points MediaPlayer1 at soundFile("zvbeep.mp3") and applies EffectsVolume. Then it resets RecordNumber to the first page. The same beep name appears as the alarm sound elsewhere, and the battle, victory/defeat and sound-test code carry their own literals. Any rename has to be hunted down across files and can silently drift. I'm routing every use through a shared header, sound_files.h, where a SoundUse enum maps to a file name via soundName. Because soundName is constexpr, the existing constants like VictoryMusic keep working.

Here I only need the include and SoundUse::Beep, which must keep resolving to the same file so the page-turn sound doesn't change. The error path for the missing encyclopedia file stays the same. The bare "// 1"-style markers become descriptive comments. A test should check that each SoundUse maps to the file name used before, especially Beep to zvbeep.mp3.